When a mail alert fails because the SMTP server stops answering mid-session (for example libcurl times out waiting for a reply), the failure report names QUIT as the step that went wrong instead of the step that actually stalled. The report should name the real failing step, such as DATA or RCPT, so that operators can tell what the server choked on.

Today the `traffic` debug callback records each outgoing command word from CURLINFO_HEADER_OUT into `Watch::step`. It stops recording only once `stop` is set, which covers our own cut-offs. When libcurl fails on its own, say because a server reply took too long, `stop` stays None. libcurl then still sends QUIT as it closes the connection, that overwrites `step`, and the message reports QUIT. The same thing can happen after `curl_easy_perform` returns, during cleanup, so anything logged at that point is not really part of this delivery.

I handle it in two places. In the header-out branch I normalise the word and skip updating `step` when it is QUIT, while still refreshing `lastActivityMs`. I also add a `closing` flag that I set right after `curl_easy_perform` returns, and `traffic` ignores everything once it is set. Ignoring QUIT alone could miss other closing chatter. The flag alone would miss a QUIT sent inside perform after an internal timeout. So I need both. On success the step ends up as the last real command, which is harmless. A test should stall a fake server after DATA and check that the reported step is DATA and not QUIT.